Word and ODT files exported from a document with long tables often paginate differently from what the program shows. Another reader draws cell text in its own face, wraps it differently and lets rows grow. The last rows of a page then spill over, and repeated heading rows end up mid-page. Page breaks also appear only where a paragraph asks for one, not where the program's pager puts a new page. The exported DOCX should keep the program's pages. The DOCX and ODT exporters should also stop carrying two copies of the same packaging and pagination code.

Today the DOCX exporter does everything itself. It opens a QuaZip archive through its own Package class and streams word/document.xml through a QBuffer that it flushes every kFlushBytes. It runs PageLayout::paginateAll and turns pageStarts into m_pieceStarts, so that writeTable can cut each table into one w:tbl per page, with a separator and a repeated heading row. The ODT exporter holds a nearly identical copy: the same constructor work with paginateAll and m_pieceStarts, the same buffer and flush threshold, its own Picture struct. Any fix to pagination has to be made twice, and the two copies drift apart.

The output can drift from the program's pages in three ways. Rows carry hRule atLeast, so a reader whose face is wider wraps a cell onto an extra line, the row grows, and the page's last rows are pushed onto the next page. Cell text goes out as a single w:t, so the reader chooses its own line breaks. And writeParagraph writes pageBreakBefore only when paragraph.pageBreakBefore is set. When the pager starts a new page at a paragraph for its own reasons, the reader is not told, and it may fit that paragraph on the previous page.

My plan is to move the shared machinery behind a common base class, PagedDocumentXml, in packagewriter.h. It owns m_layout and m_xml and walks the blocks in writeBlocks. It calls writeParagraph with an opensPage flag taken from the pager. For each table piece it calls beginPiece, writeRow with a RowPlace, and endPiece. DocumentXml then keeps only the WordprocessingML itself. The grid and styles are per table, so beginPiece recomputes the column widths and cell styles into members when piece.number is 1. Later pieces reuse them, and a piece that opens a page writes the separator first. The zip work moves into writePackage, which takes a body callback for the streamed main part and a parts callback for everything else. The parts callback runs after the body, because the content types, the relationships and the styles depend on the media and cell styles that the body collects. The pictures join the parts list tagged PackagePart::Kind::Picture. I expect the package writer to store those uncompressed as before, but that still needs a check. The xmlSafe helper also goes to the shared file as xmlSafeText, with a form that takes no tab flag, for the core title.

I prefer this to patching each exporter, because the ODT side needs the same opensPage fix in its keyOf style key. The alternative of keeping atLeast and hoping the reader agrees is exactly what fails now.

For the rows, I switch hRule to exact and write each cell as the lines TableGeometry::cellLines gives, joined by w:br. The reader then draws the program's lines at the program's height. This only holds if cellLines uses the same breaks that rowHeight was computed from. It also relies on the layout side: the pager now reserves room for the lines a wider reader face needs in paragraphs, and the tablegeometry changes add reader-face measurements. Some edge cases need care. Empty cells must still write no run, and a line that is empty after xmlSafeText must still produce its w:t. A table whose first piece opens a page should get a separator before its first w:tbl, as the old end == 0 case did; I want to confirm that the base class reports that through piece.opensPage.

A test should export a document whose long table spans several pages. It should check that each w:tbl after the first follows a page separator and starts with a tblHeader row. It should check that every trHeight has hRule exact, and that a wrapped cell holds w:br between runs of text that match cellLines. It should also check that a paragraph the pager puts at the top of a page carries pageBreakBefore even when the paragraph's own pageBreakBefore flag is false, and that the pictures and content types in the package are unchanged.